The extras windows (the tips window, the extras group on the options page, and the calculator dialog) contain controls that a screen reader announces with no name. These include buttons, check boxes, the text area that shows tips, and the calculator's entry fields, some of them hidden until needed. A blind user tabbing through these windows hears only "button" or "edit" and cannot tell what each control does. Every interactive control in these windows, hidden ones included, should have a meaningful accessible name. A test should keep it that way.

The tips window from dlgSovet(), the group from optionsGroup(), and CalculatorDialog all build their widgets without setting an accessible name. Qt falls back to the visible text for some widget kinds. A QPushButton with a caption gets one, but line edits, text edits, spin boxes, combo boxes and item views get nothing unless a buddy label or an explicit name is provided. Buttons with only an icon also end up nameless. Probably several controls in these three roots fall into that gap, and the calculator's hidden editor certainly does, because it has no visible label at all.

I will set accessible names on the controls themselves in the extras UI sources rather than rely on QLabel buddies. Buddies do not reach widgets that are hidden or inside an item view, and giving each control its own name is explicit and stays stable if the layout changes. I also need a guard so that future controls do not slip through. So I'm adding a test to the extras module window tests that walks findChildren<QWidget*>() under each of the three roots and checks every widget that is a button, line edit, text edit, plain text edit, item view, spin box or combo box. findChildren returns hidden widgets too, which is the point: the hidden editor must be named even though it is not visible.

The edge cases are the parts Qt builds itself. Scroll bars and viewport pieces carry objectName values starting with "qt_", and widgets whose parent is a QAbstractItemView are editors or cell widgets that Qt creates. I cannot name either kind, so the test skips both. Each root also has to contribute at least one counted control. Without that, a root that failed to build or had everything filtered out would pass without checking anything, so the test expects a count greater than zero.

The failure message has to be useful when the check fires. It prints the class name, the object name and, for buttons, the button text, so the offending widget can be found. A SCOPED_TRACE with the root's objectName tells which window it came from. The calculator is built with 12.5 as its starting value and &window as its parent, which is enough to create it. The test needs CalculatorDialog.h and the Qt headers for the widget classes it casts to.